Some tests reach into viewer handlers directly, for example by calling the map editor's double-click handler, so they skip the path a user's input actually takes. They should drive the UI the way a user does, so that broken event wiring shows up as a failing test.

Today the test helper sets ClickPixX, ClickPixY and DblClickHandled, then calls viewer->MapEdit().imgDblClick() directly and expects DblClickHandled to be true. That checks the handler. It does not check that a double-click on the map widget ever reaches the handler, so a broken connection between viewer->img and the map editor would go unnoticed. Instead I build a left-button MouseButtonDblClick QMouseEvent at the same (x, y), with the global position from viewer->img->mapToGlobal, and deliver it with QApplication::sendEvent to viewer->img. sendEvent runs synchronously, so the EXPECT_TRUE right after still holds. I need to include QMouseEvent.

I use the position passed in rather than a fixed point, because the handler probably reads the click location. The same move applies elsewhere: the polygon test should send the event too, and menu handlers should be reached by triggering their QAction or clicking through livemenus.